Several of the scene benchmarks, among them the render-queue frame, queued text, node update and instance update benchmarks, each carry their own copy of the same two pieces of scaffolding. One is the timed loop that counts frames, measures CPU time and counts engine allocations. The other is a main() that opens the scene, runs Google Benchmark, prints a legend and closes the scene. The copies differ only in a few strings. I want that duplication gone so the benchmarks cannot drift apart in how they time frames or report allocations. Their output, messages and counters should stay as they are.

In BM_RenderQueueFrame the code records the engine allocation counter from testsupport::engineAllocations() and the render-system call counts. It then runs the Google Benchmark state loop, calling s.frame() and incrementing a frame counter. CPU seconds per frame come from benchreport::cpuSeconds(). Items processed, rs_calls_per_renderable and engine_allocations_per_frame are all derived from that frame count. main() builds a Scene and prints an error and returns 1 if open() fails. Otherwise it sets g_scene, runs the benchmarks, prints the per-renderable legend, clears g_scene and closes the scene. The text, node and instance benchmarks do exactly the same thing with different strings. The repetition is the problem: four files hand-roll identical measurement and lifecycle logic.

I'll lean on two shared helpers that the sibling files will use too, declared in a SceneBench.h header that replaces the direct BenchReport.h include. The first, benchreport::timeIterations(state, callable), runs the loop and returns a LoopTimes holding seconds per run, the number of runs and allocations per run. The second, benchreport::runOnScene(argc, argv, g_scene, errorMessage, legend), owns the open/run/print/close sequence. The error strings in the calls drop the trailing newline, so the helper probably appends it when it prints to stderr. I still need to confirm that. Passing g_scene in lets the helper set and clear the global around the run as before. I still need to check how SceneBench.h learns the concrete Scene type, probably through a template parameter. That is why the direct include of support/EngineAllocations.h can go from this file: the allocation counting moves behind the helper.

I considered keeping cpuSeconds() at each call site and factoring out only main(). That would leave the allocation bookkeeping, the part most likely to diverge, duplicated. Folding both into helpers means every benchmark reads allocations the same way.

One edge case is where the before-snapshots are taken. The render-system call and s_ownCalls counters are still captured in this file before timeIterations, and queueCalls is computed after it. So the rs_calls count still spans exactly the timed frames plus nothing else, as long as the helper does not run extra warm-up frames internally. If it did, queueCalls divided by loop.runs would be inflated, so I need to verify that it only runs inside the state loop. The allocation figure becomes a ready per-run value, loop.allocations, and no longer a delta I divide myself. The helper must divide by runs the same way the old code did.

A check should show the same counter names and roughly the same values after the change. engine_allocations_per_frame should remain 0, and rs_calls_per_renderable should be unchanged. A missing reference module must still print the same message and exit with status 1.